Opening a zip archive from a file on disk is much slower than it should be, particularly for archives with many entries. minizip reads headers a byte at a time. When the archive comes from a descriptor, each of those tiny reads becomes its own system call. Reading from a memory block is not affected. File-backed archives should be parsed with far fewer reads while returning exactly the same bytes. Large entry data should still be read efficiently, and a read error anywhere should still be reported as a failure.

Today the `Read` callback in `CZipEntryReader::Source` clamps the request to the bytes left before `length`. For a memory source it does a memcpy. For a file it loops on `::pread` at `position + done`, retrying on EINTR, until it has the whole amount or hits zero or an error. Nothing is cached between calls. Since minizip pulls central directory and local headers in very small pieces, an archive with many entries costs a syscall for almost every byte of header. There is also a quieter issue: on a failing or zero read, `failed` is set to `n < 0`. A later clean end-of-file read can therefore clear an error recorded earlier.

I want a block buffer in the source, used only on the file path. A small read that does not fit entirely inside the current block refills it with one `pread` of `kBlock` (64 KiB) starting at the current position, and is then served from it by memcpy. Reads of a block or more skip the refill, so large compressed payloads that start outside the current block go straight into minizip's buffer instead of being copied twice. I pull the pread loop into its own helper so both the refill and the direct read share the EINTR handling. I make it keep `failed` sticky with `failed || n < 0`. The `Read` callback becomes a simple choice between memcpy and the file helper. The block vector is sized lazily on the first refill, so memory-backed sources never allocate it. The file then needs `<vector>`.

Validity is decided purely by comparing `position` against `blockStart` and `blockLength`. Seeking therefore needs no invalidation, as long as the seek callbacks only move `position`; that still needs a look. Near the end of the file the refill returns fewer bytes than `kBlock`, and the request was already clamped to `length`, so the copied count stays within what was actually read. If the refill itself fails, `blockLength` is floored at zero. The read then falls through to a direct `pread`, which reports the short count and marks `failed`.

A test should open a file-backed archive with many small entries and confirm every entry's contents match. It should include an entry larger than 64 KiB and entries whose headers straddle a block boundary. It should also check that results are identical to opening the same bytes from memory. Where possible, it should show that an injected read error remains visible through `failed` even after later reads succeed.